The rate-model code (band measurement, quantiser design and band steps) still sits in a bare top-level `quillet` namespace. The command-line tool already lives under `brantel::tool` and refers to `brantel::ondrel`, so `quillet` is out of line with the rest of the project. Its public names also risk colliding with other code that defines a `quillet` of its own. Move the module under `brantel`, so callers and tests write `brantel::quillet::...`. Behaviour must stay exactly the same.

This header declares `BandStatistics`, `BandRequant`, `MeasureBands`, `DesignQuantisers`, `BandSteps` and `StepsOfBand` inside a top-level `quillet` namespace, and it uses `ondrel::kBandCount`, `ondrel::Geometry` and `ondrel::BandTargets` unqualified from the global level. The tool code, inside `brantel::tool`, uses `ondrel::Fault`, so `ondrel` is probably already nested under `brantel`. If so, `ondrel::` only resolves here by luck, or through some leftover alias. Wrapping `quillet` in `brantel` is what makes the module consistent.

I'll write the C++17 nested form `brantel::quillet` on the opening line and in the closing comment. I'll also spell the ondrel types fully as `brantel::ondrel::`. Inside `brantel::quillet`, a plain `ondrel::` would resolve too, but the full spelling leaves no doubt for readers and matches how the tool code will write it. Some array declarations get longer, so I'll realign their trailing comments. I won't add a `using` alias for the old name, because a clean break makes any call site I missed fail to compile.

The implementation file needs the same namespace wrapping and the same qualification in `Predictor`, `StepsOfBand`, `MeasureBands` and `DesignQuantisers`. The tests spell `quillet::RateCurveEntry`, `RateCurveAt`, `StepsOfBand` and `DesignQuantisers` with the old prefix and need the new one. The rate-curve functions are declared in another header, probably `rate_curves.h`, which also needs a look. The tool code gets the fuller qualification too. No new test is needed: the existing tests should pass unchanged once their qualification is updated.